Saving several channel calibration settings at once currently takes one write per key. If a write fails partway, the ChannelCalibration table is left half-updated. We want a way to store a whole group of key/value settings together, all or nothing, adding any keys that do not exist yet.

Today the only way to store a calibration setting is writeCalibrationSetting, with writeCalibrationFlag built on top of it. Both handle a single key. A caller that saves a set of related values has to call them one after another. Each call stands alone, so a failure midway leaves some keys with new data and others with old, and that mix may not make sense. I want a function that takes a list of (key, value) pairs and runs them inside one Sql::Transaction. If the transaction is not active, it returns false. If any statement fails, it returns false before committing. Otherwise the result is the result of commit.

Inside the transaction I write one upsert statement and pass it with each pair to every call. The statement is an insert into ChannelCalibration with "on conflict(Name) do update set Data = excluded.Data", which relies on a uniqueness constraint on Name that I still need to confirm. The upsert lets missing keys be inserted instead of failing. I execute each pair through Sql::execOnce. I am assuming the transaction's destructor rolls back when commit is never reached, and that needs checking. An empty list should simply commit and return true.

The header needs a declaration, plus includes for QList and QPair. A test should cover three cases:
- a mix of existing and new keys, all written;
- a forced failure, after which the table is unchanged;
- a repeated key, where the last value wins.